The fuzz harness names its file-scope constant for the header line `kHead`, in the k-prefixed style. Constants elsewhere in the code are written in upper snake case. The harness should follow that same convention so naming reads uniformly across the tests, with no change in behaviour.

The harness keeps one anonymous-namespace constant, `kHead`. It holds HEAD_SIZE copies of 'H' followed by a newline. It is written to the watched path before the watcher gets its path, and it is prefixed to the rest of the input in both the gzipped and plain rotated copies. Its name is the only thing out of step: nearby names such as HEAD_SIZE, ROTATED_SUFFIX and ROTATED_GZ_SUFFIX are upper snake case. I am renaming it to HEAD_LINE. That name still says what the value is and matches the style. The soak test and the watcher tests are getting the same treatment for their k-prefixed constants, so this is one consistent sweep.

Only the name changes. Every use, the initial write, the Gzip input and the plain copy, has to switch over, or the build breaks. The value and the fuzz logic, including the truncation driven by data[1], stay as they are. No new test is needed. The fuzzer building and running as before is enough to confirm the rename.